The per-wall calculation summary prints wrong for projects large enough that the tender table runs past row 32767, which a few thousand walls can reach. There the block does not land on its own rows as it does lower in the table. It should print at the correct rows at any table size, with the same amounts and project total.

For a small table, PrintSummeKalkulationWand writes the labour line, the wall total, and a gross line a couple of rows below, then moves the caller's row counter j past the block. It also adds the net total to ProjectCalcTotal. Past row 32767 the rows no longer come out right. The likely cause is a row index or counter held in 16 bits somewhere along the print path, so it wraps. I want to widen every row variable on that path to 32 bits, including the j parameter, which callers pass as int32_t. Clamping or splitting the table would only hide the limit. I still need to check the table helpers the routine calls for the same narrow type.

The test inserts enough rows (four inserts of 8200) to go just past the boundary. It starts the block at row 32765, so the block straddles row 32767. With WallSum 1000, FrameLabourSum 150, PlankingLabourSum 50, a 19 price setting and three walls, it should pin down several results. Row 32767 should hold "600,00" and the 3000 total. Row 32769 column 9 should hold 3570. j should end at 32771, and ProjectCalcTotal should be 3000.